Today, when nothing has installed a platform, CurrentPlatform() quietly falls back to the real Linux platform. That platform drags in Qt's GUI libraries, so a command-line tool such as kestrix-drives would load them. Such a fallback also hides a test that forgot its FakePlatform. Wanted: no fallback, and a missing platform fails loudly.

Right now CurrentPlatform() returns the installed platform if there is one, and otherwise RealPlatform(). RealPlatform() is a static LinuxPlatform. The platform file therefore includes LinuxPlatform.h, and the dependency on QDesktopServices, QGuiApplication and QScreen comes along with it. LinuxPlatform is being cut back to Qt Core: OpenUrl returns false and ScreenSize returns an empty size, and a desktop subclass (LinuxDesktopPlatform) supplies the GUI parts. Once that is done, RealPlatform() no longer exists and nothing sensible remains to fall back to.

I could pick a default from a weak symbol or a registration hook. I would rather make the caller be explicit. With no platform installed, CurrentPlatform() writes a line to stderr naming what main() and the tests should install, then calls std::abort(). It still needs checking that main() installs LinuxDesktopPlatform, that kestrix-drives installs LinuxPlatform, and that the benchmark class now derives from LinuxDesktopPlatform. InstallPlatform(nullptr) now means "uninstall", and the header comment says so. A test should pin down that installing a platform and then restoring returns the previous pointer, and that the call aborts when nothing is installed, probably as a death test.